The transcript window, with its table view, fonts and styles, is built at start-up so that it can record traffic. Most sessions never open it. I want the recording to start at start-up as it does now, but the window should only be built the first time the operator asks for it. When it opens, it must show everything logged before that point.

Today CTranscriptWnd's constructor creates its own CTranscriptLog as a child. Because the log has to run from start-up, CMorvaneDlg::ConnectAddedCommands builds the whole window up front, and the trace file is opened through wnd->Log(). To build the window lazily, I have to split the log out: the form owns a CTranscriptLog made at start-up. The window takes that log as a pointer in its constructor and only displays it. The menu command then goes to a form slot, which creates the window on first use and calls ShowAndRaise.

The window and the log now both belong to the form. Their destruction order as siblings is not something I want to rely on. So m_log becomes a QPointer, and the destructor disconnects from the model only if the log still exists. The constructor comment should say the log must outlive the window. On the test side, TranscriptWindow() should be null before the command runs. After the command, the view's row count should equal the log model's row count, which proves the earlier records appear. Standalone tests now have to construct a log first.